The case flight-path file has no helicopters in it today. Helicopter operations are read and set up, but their records never reach the file, and the header counts for helicopters and their operations stay empty. The file must carry every study helicopter and the case's helicopter operations, so that the noise engine computes helicopter noise along with airplane noise.

This file writes airplane flight and run-up operation records. Its anonymous namespace holds small helpers: feet, spectralClassNumber, and runwayEndRise, which gives a runway end's elevation above the airport, or 0 when the runway text names no end. The flight-path file writer keeps its own private copy of feet. HeloOperation::write_operation writes nothing. A new helicopter writer needs these same conversions: spectral class numbers, the runway-end rise for helicopter path points, and nmi to feet. If I copied them a third time, the copies could drift apart, and the rise rule in particular has to stay identical for airplanes and helicopters.

So I take spectralClassNumber and runwayEndRise out of the anonymous namespace and declare them in the shared PthWrite header. feet becomes an inline function in that header, which replaces both private copies. The header also declares countHelicopters, countHelicopterOperations and writeHelicopters. PthWrite gains a helicopterOrder vector, so each operation's helo_index can point at its helicopter's place in the written order. Separately, completed profiles should skip the headwind subtraction for helicopters. A test should check that the header counts match the records that are written, that helo_index values resolve correctly, and that the airplane records stay byte-identical after the helpers move.